Every animation pass advances the animation of every visible match actor, including players who are off the pitch. That covers substitutes waiting to come on and players who have been sent off or substituted. Nothing reads their animation while they are off, so this work is wasted on every pass. The view should skip off-pitch players and bring each one up to date when he comes back on. Match play and records must not change.

Skipping a player is only correct if the view learns every change to his outOfPlay. If one write slips past, a player on the pitch could stay set aside and his frames would go stale. Writing a "set aside since pass N" stamp at each site by hand would be fragile. So I want the field itself to change only through a CPlayer setter that tells the animation code. That means every plain assignment has to go. In swapMatchPlayers there are three: the exchange between x and y, setting y to 0 when he comes on, and setting x to kLeftPitch when he leaves. The generic exchange helper writes the field directly, so I replace it with a temporary value and two setter calls. That keeps the swap semantics and lets each player's animation state follow his new value.

The other writers need the same conversion: placing the taker, sending players off, resetting lineups, placing substitutes, and finishing the match. As a safety net, a checked build should abort if it finds a player with outOfPlay 0 who is still set aside. Releasing screen resources should catch every actor up first. The determinism tests are the place to pin this down. Watched and skipped matches should still give identical traces and statistics, including across substitutions.